Every endpoint method in the client repeats the same few lines of plumbing. Each one declares a local result record, calls Do, propagates the error, and returns the record. Each resource file also defines its own helper to build "collection/name" item paths with a validated name segment. Model stores, credentials, secrets, agents and own models all copy the same GET and DELETE bodies. The result is noise and room for drift between files. I want these methods to shrink to one-liners that keep today's behaviour and error messages, and I want adding a new resource collection to take very little code.

Today Client::Do takes a RequestRecord and a ResultRecord. These are two near-identical structs carrying a wire::TypeOps pointer and a value pointer. They differ only in whether the value pointer is const. Nearly every caller wraps Do the same way: declare a T, TRY(Do(...)), return it. For item access, each resource file has a private function such as agentPath, secretPath or ownModelPath. That function concatenates the collection path, "/", and pathSegment(kind, name). GET and DELETE methods then call it and pass nullptr as the request.

First I fold the two record structs into one template, RecordPointer<Pointee>, and keep RequestRecord and ResultRecord as aliases. That way, existing declarations of Do and DoOnce still read the same. The converting constructor now takes T*. It must call wire::TypeOf on std::remove_const_t<T>, because a const record pointer would otherwise look up the type ops of a const type. This needs <type_traits>. I keep the nullptr_t constructor so nullptr still means "no body" or "discard the answer".

Next come the helpers. DoAs<T> is the declare, Do, return pattern, with request defaulting to nullptr. GetItem<T> and DeleteItem take a Collection. I only forward-declare Collection in this header. Its definition, and the GetItem template body, probably belong with pathSegment in the segment header, since GetItem must instantiate there once Collection is complete. Collection carries a path and a kind. It needs an Item(name) that reproduces path + "/" + pathSegment(kind, name) exactly, and a DryRun() for the agents "?dryRun=true" case. I prefer a constexpr aggregate over per-file functions because list calls still need the bare path, and PutSecret builds its own item path. The alternative is a GetItem that takes a prebuilt path, but that would leave every file with its path helper.

A test should pin down the following. Item paths are unchanged, including for own models under "/v1/models/own". Invalid names still fail with the same kind text before any request goes out. DELETE still sends no body and decodes nothing. A const request pointer resolves to the same wire type as a non-const one. The remaining SetModelRevision code also needs porting to kOwnModels.Item.